When the main window is built without a graph-window factory, the "Graph Data" button does nothing, so the real program never shows a graph. The main window should fall back to the program's own graph window over the settings store, so users can actually graph session data.

Today TfmMain passes services.GraphWindows straight into TGraphCommands. The TMainServices comment says that without a factory the button opens no graph, and a null pointer there means a bare launch gets no graphs. I want TfmMain to follow the same pattern it already uses for the clipboard and URL services. It should keep a unique_ptr to its own factory, build it only when the services give none, and hand TGraphCommands whichever pointer applies. The fallback is a TGraphWindows over FStore with default services, and its own header comment says it then uses the desktop's dialogs, clipboard and printers. I create it before FGraphs is built so the pointer is valid. I declare FOwnGraphWindows among the members, which probably keeps it alive longer than FGraphs.

Tests still inject their own TGraphWindows with quiet graph services, so no desktop dialogs open. An end-to-end test should click btGraphData on the GPS page. It should then check that fmGraph appears with a "Graph Data - " caption, that there is one scope channel per visible column apart from time, and that UTC Time is tagged as a clock text. The TMainServices comment needs updating too.